The bitmap-family writers each build the same 54-byte "BM" header by hand, field by field: the grey image writer, the feature-map picture writer, the 2D BMF writer and the BMF volume writer. The volume reader and writer also use their own little-endian load and append helpers that duplicate the project's byte codec. This makes header mistakes easy and hard to spot, especially in the volume format, which stores slice count and z voxel size in unusual fields. I want one shared header writer and one set of byte helpers, with every output byte unchanged.

Right now the volume code reads and writes bytes through four inline helpers in the byte source header: loadU16, loadU32, appendU16 and appendU32. The byte codec already provides readLittleEndian16/32 and appendLittleEndian16/32 for the same job. decodeSource reads width, height, data offset, bit count, slice count and voxel sizes with loadU16/loadU32, and loadSample uses loadU32 to put together 32-bit floats and 64-bit doubles. encodeBmfVolume writes its header as a run of appendU32/appendU16 calls. The other bitmap writers do the same sequence with the codec's functions. So there are two sets of helpers that do one job, and four copies of one header layout.

I want to write the header layout once. I'll add a small struct for the 14-byte file header plus the 40-byte info header, with defaults: data offset 54, one plane, 8 bits, zeroes elsewhere. One function appends "BM" and every field little-endian, with reserved, info-header size 40 and no-compression fixed inside it. Each caller then names only the fields it cares about through designated initialisers. I could instead keep the inline sequences and only rename the helpers. That would leave four places where a field can slip out of order, and the volume writer's reuse of planes and colours-used would still be hidden among anonymous zero writes. A named field plus a short comment makes that reuse visible.

For the volume writer, the mapping has to match what decodeSource reads. The planes field at offset 26 carries the slice count. Bit count is 16. The imageSize field gets the declared size. X and Y voxel sizes go in the pels-per-metre fields through perMetre. The z size goes in colours-used, which is offset 46, where the reader looks for VoxelZSize. Colours-important stays 0, as the old trailing zero was. The 2D BMF writer used to write the reserved word as two 16-bit zeros and the volume writer as one 32-bit zero. Both are four zero bytes, so the single reserved write gives the same bytes.

Edge cases: appendU16 took a uint32_t and kept only the low 16 bits, so a slice count above 0xFFFF was already cut off. Casting count to uint16_t for planes keeps that behaviour. The reader still clamps slices to at least 1 and rejects bit counts other than 8, 16, 32 and 64. Those checks only change by name, so the limits and failure messages stay as they are. loadSample's float and double building is also a pure rename, with the same shift and memcpy.

Once the duplicate helpers are gone from the byte source header, anything that used them has to move over. The VOI run writer and encodeVoi switch to appendLittleEndian16, and this file switches to readLittleEndian16/32 and appendLittleEndian16. I'll have the byte source header include the byte codec header so existing includers still see the codec names. I still need to check for other users of loadU*/appendU* elsewhere. The grey bitmap, feature-map bitmap and 2D BMF writers also move to the shared header function, keeping their own offsets, bit depths and pels-per-metre values.

Tests should pin down byte-for-byte output. The header bytes from encodeBmfVolume, encodeBmf, encodeGreyBitmap and encodeMapBitmap for fixed inputs should equal what the old sequences produced, especially offsets 26, 28, 38, 42 and 46 in the volume file. A round trip through encodeBmfVolume and decodeSource should return the same width, height, slice count and voxel sizes. A VOI encode should stay identical too.